The Milky Way backdrop is drawn in full on every frame, even when the camera has not moved and its fade has not changed. That cost is wasted on still scenes, and in stereo it is paid twice, once per eye. The backdrop should be drawn again only when its view actually changes. Otherwise the image already drawn for that same view should be reused. This must hold for two eyes that alternate frame by frame. A new picture or a lost GL context must force a fresh draw.

Today the sphere draws the Milky Way picture on every frame, and nothing remembers what was drawn before. The only inputs that change the backdrop's pixels are its view, meaning the modelview orientation and the alpha that fades with distance from the Sun. So a frame whose view matches an earlier one can take a copy of the earlier image instead of drawing it again. I want that choice made by a small piece of state that holds no GL objects and can be tested alone. It will be MilkyWayViews, which hands back a MilkyWayStep and a slot index for each MilkyWayView. The sphere then does the copying into and out of the slot.

A view seen once gets Draw. A view seen a second time gets DrawAndKeep, meaning draw and then copy into the slot, and the sphere reports that copy through kept(). Only after that does it get Restore. This keeps a turning camera from paying for a copy on every frame. In stereo the two eyes alternate, so I need more than one slot, and a new view should take the least recently used one. forget() clears everything for a new picture or a lost context. That way a stale copy is never restored and the next frame draws again before keeping.

The test has to pin down several things: the Draw, DrawAndKeep, Restore order for a still view; that no copy is made while every view is new; that two alternating eyes both reach Restore; that a third view evicts the least recently used slot, so the evicted view is drawn again while the survivor still restores; that every slot index is within kSlots; and that forget() resets the sequence. The Oort cloud points follow the same idea: they are rebuilt only for a new view width or colour.